Resetting the onboard logs is not guarded well enough. The confirmation belongs to the logs flow itself. It should appear only when the freshly read directory shows something stored, and answering "no" must leave the memory untouched. A separate check that the form calls beforehand is not enough.

A directory read that never arrives must also not look like an empty memory. That holds when asked for, before a reset, after the erase, and for a download. Each case should say "could not read" rather than "0 frames, 0 logs", because an empty-looking logger invites the wrong conclusion.

Today the reset path has a separate `ResetAllowed` query. The monitoring test calls it between the download and the reset clicks and counts four beeps, so that query probably beeps when reset isn't allowed. The caller decides up front, before any directory has been read. The question the user should be asked is "erase what is stored?", and that only makes sense once the directory (command 14) has come back with a count. I want the logs logic to ask through the view at that point. Asking from the view keeps the dialog out of the logic and lets a test answer it.

So the view interface gains `confirmReset`, which takes a callback with the answer. A callback rather than a bool return leaves room for a non-modal dialog. In the test double I answer at once with a configurable `eraseAnswer` and count `questions`. With `ResetAllowed` gone from the flow, the monitoring test drops that call and expects three beeps: one per refused click. Whether `ResetAllowed` is deleted outright or merely unused by the form still needs a look.

The reset sequence then reads the directory, asks only if frames or logs are stored, and erases (command 15) on "yes". After that it reads the directory again, as the existing test already pins with command 14 going to 2. A second reset on an empty memory must not ask: questions stay at 1, command 15 stays at 1, and command 14 reaches 3. Answering "no" must send no erase, leave the status at "300 frames, 3 logs", and leave no job running. The progress display must not linger either.

The second problem is how a read that times out is reported. A directory that doesn't come must never be shown as zero frames and zero logs. I drive that with the logger's `slowReplyMs` fault at 2000 and open the port first, so it is a logger that goes quiet rather than a missing one. The outcome should be the same through every entry point: `Label10Click`, a reset whose first read fails, a reset whose post-erase read fails, and `btnDownloadLogsClick`. Each ends with "could not read", the progress hidden, nothing written to disk, and `working()` false.

The after-reset case is the subtle one. The first read has to succeed so the question is asked and the erase is sent. I switch the fault on only once command 15 has been counted, so the re-read dies. That case expects one question and one erase. The other three expect none. That matters most for the before-reset case: with no directory there is nothing to confirm, so the user must not be asked to erase an unknown memory.

I loop the ticks with a bound while `working()` is true, so a hang shows up as a failed expectation rather than a stuck test. A `SCOPED_TRACE` on the case makes a failure name which entry point broke.